In the platform namespace, the root drive constant is spelled ROOT_DRIVE. That is macro-style, while its neighbour kNativeByteEscape follows the project's k-prefixed constant style. The name should match that convention so the header reads consistently, and a constant is not mistaken for a preprocessor macro.

The header declares two inline constexpr constants side by side. ROOT_DRIVE is the string_view "Z:", and kNativeByteEscape is the char '\xFF'. Only the first uses all-caps, and all-caps usually marks a macro. Its value and behaviour do not need to change. It is only the odd one out, so I'm renaming it to kRootDrive to match kNativeByteEscape, rather than renaming the escape constant the other way.

The rename has to reach every use. In the header that means the comment on FromNativePath, which says an absolute path ends up under that drive. In the implementation it means the insert at the front of a path that starts with a backslash, and the size comparison in CurrentDirectory that keeps "Z:\" from losing its separator. Other code probably refers to ROOT_DRIVE too, so I still need to search the whole project, including tests and string mentions in comments. No new test is needed beyond a clean build. The existing path tests should pass unchanged.